dahlo-decode follows one signal at one pitch with controls set by hand. On a busy CW band that misses nearly everything, and nothing in the output says who was heard, where or when. I want a skimming mode: decode every signal in the passband at once, with a line per channel giving pitch, speed and SNR. I also want an optional output made only of DX-cluster style spot lines, carrying a spotter call, the station's frequency worked out from the radio's dial, and a UTC time. For a recording, the user must be able to say when it began. Misuse of these options should give clear errors.

The option parser walks the arguments in ParseDecodeOptions and fills DecodeOptions. It has flag-only switches such as --events and --live, and valued ones through takeValue and bad(). After the loop it checks only that there is an input. Every receiver control (--width, --pitch, --burst, --threshold, --afc and so on) sets one channel's state. A multi-channel mode has to come in through this same parser, along with the extra facts a spot line needs: who is spotting, the dial frequency, and the time of the first sample.

I am adding --skim and --spots as flags, with --spots implying skim. The spots flag is set with an OR, so giving both in either order still works. Then come three valued options. --spotter takes a callsign that is non-empty, at most 12 characters, and made only of letters, digits, '-', '/' or '#'. I store it in upper case, because cluster lines are written that way and the default "DAHLO-#" already uses '#' and '-'. --dial goes through the existing ParseNumber and must lie between 0 and 1e7 kHz. The help text says the station sits at dial plus pitch, upper-sideband CW. --start goes through a new UTC parser. Each option has its own error message that quotes the bad value.

The time parser accepts two shapes. The first is a full ISO form with a trailing Z, read with sscanf so that seven fields must match and the character after the seconds must be 'Z'. The second is a bare HH:MM, which must be exactly five characters long so that "14:30:00" or trailing junk is refused. For the short form I take today's date from gmtime_r of a supplied `now` and set seconds to zero. Hour must be 0 to 23, minute 0 to 59, and second may be up to 60 to allow a leap second. timegm turns the broken-down time into seconds since 1970 with no local time zone involved. I take `now` as a parameter whose default is std::time(nullptr), rather than reading the clock inside the function. That keeps the "today" case deterministic under test. The header has to gain <ctime> and <cstdint>, and this file gains <cctype>, <cstdio> and <ctime>.

After the loop I add two cross-checks. In skim mode each channel sets up its own receiver controls, so --skim combined with any of filterWidth, centreBin, burstLpm, threshold, autoThreshold, afc, afcSpeed, autoGoToMax, settingsFile or coldStart is an error. The message lists the flags by name. Going the other way, --spotter, --dial or --start without --skim is refused. I detect that by comparing against the defaults (spotter unchanged, dialKhz zero, startUtc empty) rather than adding "was given" booleans. That keeps DecodeOptions small.

The parser only records intent. The skimmer itself, which runs channels per block through the host's new OnBlockDone hook and uses the second filter pass and the gain helper, lives elsewhere. The decode driver still needs a look, to make sure it reads skim, spots, spotter, dialKhz and startUtc. The usage text gets a Skimming section describing each option, and it notes that live spots use the clock's time and that --start defaults to now.

Tests should pin ParseUtc with a fixed `now`. A full Z timestamp should give the exact epoch value, and "14:30" should land on that day at 14:30:00. The parser should reject a missing 'Z', "14:30:00", "24:00" and minute 60. On the parser side: --spots should set skim; a lowercase spotter should come back upper-cased; a 13-character or punctuated call should fail; a negative dial should fail; --skim with --pitch should fail; --dial without --skim should fail.